When one program starts another through the DOS exec service, the child gets the 32-bit register upper halves its parent left behind, even when the machine is set to give entered code undefined upper halves. A real parent gives no such guarantee, so a child that wrongly relies on them passes here unnoticed. With the option on, a child should be entered like any program and find the machine's undefined upper halves. With the option off, it should still find what its parent left.

With cfg.dirty_upper_halves set, the CPU's private dirty_upper_halves gives entered code the values it should treat as undefined. check_upper_halves is paired with it to confirm those halves come back unchanged. Kernel::exec_program copies the FCBs into the child's PSP, pushes the exec frame and traces the start. It never touches the CPU's upper halves, so a child begins with whatever the parent had in EBX, ESP and the rest. My fix is to call cpu.dirty_upper_halves() from exec_program right after the frame is pushed, just before the trace. That means moving the declaration into the public part of the class with a comment saying when outside code calls it. check_upper_halves stays private, and the existing comment there needs rewording now that it describes only the check. The function already returns early when the option is off, so exec needs no check of its own.

For the test, the Family helper has to accept a MachineConfig and pass it to the Machine. The parent clears EBX and the top of ESP before running the child, so leftover values cannot be confused with the machine's. The child exits with 1 if EBX and ESP have the machine's upper halves, namely 0B0B0h and 0E5E5h. It exits with 0 if both are zero and 2 for any mix. The test then checks 0 without the option and 1 with it.